The reminders card needs fixing on four points. It scrolls inside its own scroll area, nested in the panel that already scrolls, so it scrolls differently from every other card. Its sections do not follow the clock: after midnight, "Tomorrow" keeps that title until something else changes. Every state update tears down and rebuilds every reminder row, even when nothing visible changed, which causes flicker and drops per-row widget state. And its composer button repeats drawing code that other cards share. The list should scroll with the panel, roll over at midnight, and rebuild only what changed.

Right now `RemindersCard` wraps `m_list` in a `QScrollArea`. It has to force the area's background transparent in several places so the card's glass shows through. It then gives that area a stretch of 1 in `contentLayout()`. The card therefore scrolls on its own inside a panel that also scrolls. I'll drop the scroll area, give `m_list` the card as parent, move the `reminderList` object name onto it, and add it through `addContent` like any other card content. The transparency workarounds go with the scroll area.

The rebuild churn comes from `rebuildList`. It empties the layout and creates a fresh `ReminderRow` for every item on every call. It gets called on both connection and reminder changes, and on every filter or style change. I'll compute the list's content first: the `Day`, the filtered reminders, and then either the sections or the empty content. I'll keep that content in an optional `m_shown`. If the new content equals it, I return early. That means the section and empty-content types need equality, which I still need to check in the rules code. When the content does differ, I collect the existing rows by reminder id before the old blocks are deleted. For each item in the new sections, I reuse a row only when its `reminder()` still equals the item, and otherwise build a new one. Adding a reused row to the new block's layout reparents it, so it survives the `deleteLater` of its old block. Rows that are not reused stay children of the old blocks and go with them. The theme change is a special case: section titles take their colours at construction, so on `OrlixStyle::changed` I reset `m_shown` to force a rebuild.

For midnight I'll use a minute ticker on the app clock. On each tick I compare today's `startOfToday` with the `m_shownDay` stored by `rebuildList`, and rebuild only when the day moved. I set `m_shownDay` before the early return so that an unchanged list still records the new day. Relying on the clock through `m_state.clock()` rather than wall time also keeps this testable.

`onStateChanged` now reacts only to `AppState::Field::reminderList`. That field probably covers both the connection and the reminders, so the separate branches collapse into one. The add-pending handling stays the same: the first answer after an add either resets and hides the composer, or shows the failure message.

There are smaller points too. The filter key moves from the string `reminderrules::filterKey` to `SettingsKey::orlixReminderFilter`, read with `stringValue`. The `UserDefaults::changed` handler now takes a `SettingsKey`. The default of "today" has to come from wherever `stringValue` resolves defaults, so I should confirm that still holds. `ReminderComposerButton` becomes a thin subclass of `ComposerToggleButton`, built with the reminders tint, a 30×28 size, a radius of 8 and an icon size of 13. Callers that use `setReady` or `isReady` should still find them on the base class. The header also loses its `QScrollArea` forward declaration and gains `<optional>` and `<vector>` for the stored content.

Tests should pin down several things. Repeating a state change with the same reminders must leave the very same `ReminderRow` pointers in place. Editing one reminder must replace only that row. Moving the test clock across midnight must retitle or regroup the sections without any other trigger. A style change must rebuild even when the content is equal. Clicking a filter chip must write the new settings key and refilter the list. And no `QScrollArea` should remain inside the card.